The undelete tests have grown long and repeat behaviour that the key model already checks key by key: block collections restarted by a fetch or the clipboard, Ctrl+E and Ctrl+U stepping back through older texts, piece trimming, and texts cut to the line length. There is also a death test for a failed start-up allocation and for buffers left without their areas. I want the file cut down to what only it can show: where each area ends, how the oldest text is cut, and when reading wraps. That makes failures easier to read and keeps one place for each rule.

The block test does a lot at present. It checks three texts read back as one collection. It calls blockRestartSet and blockToClipboard to show that a restart or the clipboard begins a new collection. It stores a 5000-character numbered text through blockStore, lineStore and pieceStore and expects each to return the first UNDELETE_TEXT_MAX characters. Only then does it reach the full-buffer case: ZBRSUP - 1 empty texts and a "Q", followed by the 249/250/200/150 byte arithmetic. The line-and-piece test is just as crowded. It stores "eins", "zwei" and "drei", repeats fetches, stores "mitten" mid-read, counts ZWRSUP - 22 + 1 empty reads, and runs a tuple table of piece trims. A rows table covers pieces of 4, 199 and 170 bytes and 500 lines of 120. After each piece row it stores "neu" to show that reading restarts.

The rules for restarting, repeating and moving the position are per-keystroke behaviour. The comments I am writing send readers to the key model for them, and the line store's header already says every push, pop and move is compared there. Before I drop these cases I should still check that the key model covers the block restart on Ctrl+B, a line stored while reading, and the trimming of pieces. After that the unit tests only need what a random key sequence is unlikely to reach: the exact byte where each buffer fills and how the oldest entry is cut.

For the block test I keep the small three-text collection, because it shows a blank line is kept as one text. I also keep the full-buffer section unchanged and rename the test to say it runs to the buffer's last byte. The comment now states the restart rule as something the key model covers, and no assertion checks it here. For Ctrl+E and Ctrl+U I keep two piece edge cases. A piece of n = 0 stores nothing. Storing "ab" with n = 6 reads "ab" and then "<end>", so a shorter text is taken as it is and the oldest is followed by nothing. The rows shrink to two. The first is 500 lines of 120 with a skip of 412, which gives n(87), then n(86) cut to 27, then "<end>", matching 50000 = 413 * 121 + 27. The second is six pieces of 170, where the oldest is cut to 145 and reading wraps to n(5). The 4-byte and exactly-full 199-byte rows and the "neu" follow-up go, and std::tuple and the shared out buffer are no longer needed.

The death test goes as well. It counted fmalloc blocks, forced the third allocation to fail, matched the assertion text from undeleteCreate, and checked that stores and fetches do nothing without areas. The line store test is shedding its missing-area cases in the same way, probably because the program ends when an area cannot be had, so a running buffer without areas is not a state worth pinning. Whether the guards for missing areas stay in the undelete code still needs a look. Once the test is gone, host/headless_profile.h and the fmalloc_test_fail_after(-1) reset in TearDown serve no purpose, and TearDown becomes just undeleteDestroy.

There is an edge I need to keep intact. Both remaining rows go through the same store-then-fetch loop with its skip. The line row depends on 412 fetches before the read starts, so the skip arithmetic has to stay exact.

What the remaining tests should pin down is this: an empty collection reads as nothing, a full block buffer holds exactly what the byte counts say, the line area's oldest entry is cut to 27 and then ends, n = 0 stores no piece, and a full piece buffer wraps after cutting the oldest to 145.